The code that copies a rule set with its rules, and an input group with its fields, is written out three times: once for the full configuration clone used for undo, and once each in the duplicate-rule-set and duplicate-form commands. Each version must remember the same details, such as carrying over the URI and object classes that the rule copy constructor drops and remapping owners and searchable rules to the copies. The versions can drift apart. I want one shared way to copy a rule set and a group, used by all three places. It should keep the record identities for the undo clone and give new ones for duplicates.

Today `CloneConfiguration` builds every rule set by hand. It gives each copy the original's id, copies each rule with the `SearchRule` copy constructor, and then restores `ldapUri` and `objectClasses`. It records every original-to-copy rule in one map that spans all sets. In a second pass it sets each copy's `ownerRuleSet` through `setOf` and rebuilds `searchableRules` through `ruleOf`. A `copyGroup` lambda copies groups and their fields with kept ids. `DuplicateRuleSet` and `DuplicateForm` each carry their own near-identical loop and lambda. Those versions differ in that they keep the fresh ids from `NewRecordId`, the rule-set duplicate also sets the owner to the new set directly, maps searchable rules only through its own set's copies and invalidates the rule index, and the form duplicate keeps each group's original rule.

These are one operation with one switch: whether the copy is the same record or a new one. I'll add a `CopyIdentity` enum with `kKeep` and `kNew`, and two free functions declared next to `CloneConfiguration`. `CopyRuleSet` copies the rules in order and restores the URI and object classes. It points each copied rule's owner at the new set. Once every rule in the set has its copy, it remaps searchable rules to those copies and leaves any rule outside the set untouched. `CopyGroup` takes the search rule from the caller. The clone maps it through its rule table, and a form duplicate passes the original rule because the duplicate shares the rule set. I'm not making a single function that copies a whole form or configuration, because the callers resolve references differently. Passing the resolved rule in keeps `CopyGroup` free of any lookup. The clone still needs a map across all sets for groups, so `CopyRuleSet` takes an optional output vector of original/copy pairs. The clone builds its `rules` map from those pairs. The duplicate passes nothing.

The owner changes slightly in the clone. Before, it was the mapped copy of whatever the original pointed at. Now it is always the set that holds the copy. That matches as long as every rule's owner is its own set, which the model should guarantee. Searchable rules change in a similar way. The clone used to map them through the map spanning all sets, and now a reference into another set would stay pointing at the original. I believe searchable rules only name rules in the same set, but that needs a check before I rely on it. Otherwise the undo clone would end up pointing into the live configuration.

`DuplicateRuleSet` now makes the copy under the source's name and then renames it. It also drops its explicit `ruleIndex.Invalidate()`. I need to confirm that a freshly constructed set's index starts invalid or that `AddRuleSet` rebuilds it. If not, the call has to stay. The duplicate no longer needs `<unordered_map>`, and the header needs `<utility>` for `std::pair`. The comments on the `id` members that say ids change only in `CloneConfiguration` should now name the new copy functions.

The forms loop in the clone loses `setOf`, so it does the set lookup itself with the same fallback to the original pointer. The order of fields, groups and rules stays the same because everything copies in sequence.

Tests should pin down several things. A cloned configuration keeps every id, and its forms, groups, owners and searchable rules point into the clone, including a rule that searches for a later rule in the same set. A duplicated rule set has fresh ids and keeps the URI and object classes for rule types whose copy constructor drops them. Its searchable rules point at its own copies, and lookups by name work right after it is added. A duplicated form gets new group and field ids but still searches by the original rules.